Water rendering needs a calm-water fallback. A water material without wave maps should show a flat surface, not fail to load its normal map from disk. The device should also own and release the shared scene colour and depth copies that water and reflection passes read.

OpenTexture sends every name through LoadImage with Platform::ToPublicPath. A built-in name such as the flat normal has no file, so it prints "texture not loaded" and gives nothing back. I add a check on kFlatNormalTexture before the disk path. It builds a one-texel, three-channel Image of 128, 128, 255, which is the normal (0.5, 0.5, 1), and hands it to CTexture::Create with the caller's mode. Making the texel in memory is simpler than shipping an asset, and it goes through the same creation and caching as real textures. A test should check that opening that name makes a 1x1 texture and logs nothing.

The shared state now holds sceneColor and sceneDepth targets, probably made through CTexture::CreateTarget by the scene texture source. The destructor has to release them next to the other cached resources, before the context and surface go away, so their GL names are freed while the context still exists. SafeRelease probably tolerates null when no water pass ever ran, but that is worth confirming.